The cloud object already chooses clusters, retries and refreshes federations, but it has no entry points for the operations that use all of that. Callers cannot ask whether a blob or clip exists, purge or delete one, run the clip-create exchange, or read and replace the pool's profile clip without rebuilding cluster choice, retries and federation handling themselves. The multicluster failover setting can also be set but not read back. I want these operations on the cloud itself, each following the configured strategy and retry policy and reporting failures consistently, so every caller gets the same behaviour.

Today the cloud class offers selection by kind (read, delete, exists, query), the retry machinery, updateFederationVersion, and updateClusterInfo. It exposes the cloud mutex for callers of functions that expect it held. Each caller that wants a real operation has to put these pieces together itself. That is where the strategy, lock and retry rules can drift apart. SetMulticlusterFailover exists with no matching getter, so code that needs to branch on failover cannot ask.

I plan to declare the operations on the cloud under a new Operations section: blobExists (with and without a blob id), purgeBlob (full form and clip-only form), deleteBlob, performClipCreateTransaction, getClip and setClip. I also add GetMulticlusterFailover. The header only needs forward declarations of KQBlobGuid, KQClipContext and KQClipGuid, because everything passes by reference.

All of these should run through the existing retry loop, CloudRetryLoop, on the cluster the strategy picks. After retries, what escapes is a KQGenericException carrying the kept failure, plus the operation's trace line. No cloud lock may be held while a cluster is called or while a pause is waited out. A federation-version report is not a failure of the attempt. The cluster's federation is refreshed and the cluster is asked again without using an attempt, at most CloudRetryLoop::kMaxFederationUpdates times per operation, so that a cluster that keeps reporting new versions cannot loop forever. The refresh happens outside the lock. I keep it as a pending cluster pointer that a private refreshFederation takes and clears. After updateFederationVersion the transaction context no longer needs its own update, and I note that in the comment there so no caller does it twice.

The strategies differ per operation. For exists with failover and kReplicationStrategy, each further cluster is asked until one says yes. For purge and delete, the primary alone is used, or every delete cluster under kReplicationStrategy. Delete and purge share one walk, so I write a single private removeFromClusters that takes a RemovalKind and the trace line, and do not copy the loop twice. In that walk, a cluster without the clip is passed over. Any other failure fails the whole operation even if earlier clusters succeeded, since reporting success after a partial removal would be wrong. The return value is the count from the last cluster that had the object. If no cluster had it, the result is KQClipNotFoundException. An empty blob id means the operation targets the clip.

Clip create goes to the write cluster. A redirect that the clip context can follow counts as a normal end, with the redirect data left in the context for the caller. getClip and setClip use the information cluster, which is the primary. setClip takes the previous clip id so the replacement can be checked. Callers that currently assemble these operations by hand probably need to be moved over. That still needs a look across the project.

Tests should pin down several things. The count returned by a replicated purge when some clusters lack the clip. The not-found exception when none has it. A non-not-found failure after a success still failing the purge. Exists stopping at the first yes. Federation updates not consuming attempts, and being capped. A followable redirect ending clip create without an exception. GetMulticlusterFailover returning what SetMulticlusterFailover stored.